The symbol report holds one line number per unit record and one per dropped FUNC line, and each is a 64-bit value. A big file has millions of these, so the report uses about twice the memory it needs, because almost every file has fewer than 2^32 lines. I want these line numbers to take half as much memory when they all fit in 32 bits. They must still come out exactly right when a file is long enough that some number does not fit. Any lists of line numbers used only while building the report should also release their memory once they are no longer needed.

Today SymReport keeps unit_line_of and func_line_of as std::vector<uint64_t>. PassCollector fills them with assign(n, 0) and by writing to an index. It also gathers the lines of dropped FUNC lines in its own func_lines_ vector of uint64_t, and in finish() it scatters those into func_line_of by sorted seq. On a large file, each of these holds millions of eight-byte entries, and nearly all of the upper four bytes are zero.

My plan is a small type, LineNumbers, in the header next to SymReport. It stores the numbers in a std::vector<uint32_t> while every value fits. The first value above UINT32_MAX switches it to a std::vector<uint64_t>: everything stored so far is copied across, the narrow vector is freed, and a flag records the switch. Storing only the high bits elsewhere, or keeping one vector of uint64_t and trying to squeeze it later, would be more complicated than this. Always using 32 bits would silently drop high bits on a file with more lines than that, and the report must not be wrong even in that unlikely case. Because widening happens at most once until the next assign or clear, the cost stays small. The interface has assign(n), set, push_back, operator[], size and clear. With these, the callers change very little. Writes become set(i, line) instead of indexing, because indexing cannot decide whether a value needs widening. assign no longer takes a fill value, since every place starts at 0.

Several edge cases matter. UINT32_MAX itself fits in 32 bits, so the check must be strictly greater than. A value set after widening has to go into the wide vector. The widened vector must keep its earlier zeros and earlier values in their places. assign must reset to narrow, so a report that is reused starts compact again. clear, which assign calls, must shrink both vectors, because a plain clear keeps the capacity and saves nothing. In widen I shrink the narrow vector for the same reason.

Beyond the report fields, func_lines_ in PassCollector changes to the same type, so its buffer is narrow as well. I also call func_lines_.clear() in finish() once its values have been copied into func_line_of, so that memory goes back while the collector may still be alive. The unit_block_begins and finish resizes become assign(unit_table.size()). The one write in unit_line becomes set(next_seq_, line). Any reader that indexes these fields keeps working through operator[]. Anything that took a reference to an element, iterated with begin/end, or copied the fields as std::vector still needs a look, because the type no longer offers those.

The test should pin down four things. A value of exactly UINT32_MAX stays correct without widening. Unset places read back as 0. Setting one value above 32 bits keeps earlier values, and a later push_back of a large value keeps them as well. After that, assign starts again with the right size, all zeros, and accepts new values.